In the default mode every frame goes through a scratch PNG and is read back before it is encoded. Today the single walk thread composes each frame and also writes its PNG, so PNG encoding does not run in parallel and holds up the pool. Each frame is also copied again for the later comparison, and reading it back builds a whole bitmap. The round trip should stay exactly as strict, and it should still fail a frame with the same messages. But the walk should only compose, and the memory each frame costs should be lower.

Right now `ReverseThroughScratchPng` creates a `TScratchFile` for each frame and calls `Work.Source.Save(temp->WritePath(), ...)` on the walk itself. If that fails, it throws "frame N cannot be saved as PATH: " followed by the source's last error. It then hands the file to the encoder. `Plan` copies the composed BGRA frame into `job->Pixels` and counts that copy in `MemoryBytes`. On the pool, `Encode` loads the PNG into a `TBitmap` through `LoadInto`. It checks for 32-bit format and the right size, then `memcmp`s row by row against the copy. Only after that does it encode. So every frame's PNG encoding runs serially on the walk, and each frame is held twice more: once as the copy and once as the decoded bitmap.

My plan is to move the write onto the pool. The walk still creates the scratch file, in frame order. Instead of saving, it only checks that the PNG encoder is usable with `CheckSave`, so that a missing encoder still fails early with the source's error. In `Encode`, the job writes the PNG itself, through a new `SaveFramePng` taking the write path, size and pixels. Any exception from that gets wrapped in the same "cannot be saved as" text. To keep the walk's message and the pool's message identical, I'll put the formatting in a static `SaveFailure` on the encoder and have both sites call it.

For the comparison, I don't want to keep `LoadInto` plus a bitmap. I'll add `TScratchFile::Holds`, which streams the PNG and compares it against the BGRA buffer directly through `PngEqualsBGRA32`. To share the error naming, I'll factor `LoadInto`'s try/catch, which prefixes "Cannot load", into a template `Reading` helper. `LoadInto` stays for its other callers, now built on `Reading`.

Then there is the copy. `TWholeFrameEncoder`'s job already keeps the frame's pixels alive through its shared `TFrameData` until the last job ends. So I'll give `TFrameJob` a virtual `FramePixels()` that returns null by default, and override it there. `Plan` uses that pointer when it exists and falls back to copying into `Copy` otherwise. `MemoryBytes` then adds only `Copy.size()`, which is zero when the pixels are shared. The contract has to say the pixels stay unchanged until the job is destroyed, because `Encode` reads them before handing the inner job on. After the check, the file is reset and `Copy` is released. Whether `ReadBackBytes` still describes what reading back holds, now that there is no bitmap, needs a look.

Tests should pin down four things:
- A frame written and read back passes and is encoded.
- A PNG whose bytes differ raises "frame N read back from the scratch PNG differs from the frame saved", with N counted from 1.
- A write failure on the pool and an encoder failure on the walk both produce "frame N cannot be saved as PATH: CAUSE".
- A wrapped job that exposes its pixels adds no extra bytes to `MemoryBytes`, while one that returns null still gets a correct copy.